Joining values into text is slow when the pieces include integers. Today the fast direct copy into the result buffer covers only one-byte-per-character texts and ASCII characters. An integer ends that path, and everything after it falls to the general way. Joins that mix texts and numbers are common, so integers should take the fast path too, and the output must stay exactly the same.

In join_values I size the result from the texts' lengths plus a guess of 12 units for each other value. When the buffer's unit is 1, I copy one-byte texts and ASCII chars (the chars only once something has been copied) straight to the tail, while the room holds them. Any other piece breaks out of that loop, and the rest goes through the general append. So a join like "a" 1 "b" drops to the slow path at the first integer. The copy is only valid because nothing is allocated along the way, so the buffer cannot move.

I can add integers by formatting them with integer::form_decimal, which gives digits and a count without making a cell. That keeps the "nothing is made" rule, and I memcpy the digits in directly. I'm relying on the integer's decimal form being the same digits append writes; I'll check that, negatives included. If end - w < d.count, I break and leave that integer to the general path, so nothing is lost when the room runs short. I'm not adding the copied > 0 guard that chars have. That guard probably has its own reason, so I should check that an integer as the first piece is fine. Tests should cover an integer first, in the middle and last, negative values, the extremes of the integer range, and a join whose room runs out just at an integer.